The command-line tool needs every credential of an account, sorted by the key file it belongs to. Today credentials can only be read one key file at a time, so a caller covering the whole account would have to open the store and query once per key file. I want a single read that returns all of a user's credentials grouped by key file. It must decrypt them exactly as the per-key-file read does and keep the same stored order within each group, so the window and the tool never disagree.

Right now readCredentials opens the store, runs a SELECT of data_id, username, password, url, description and fav filtered on user_id and parent_id, and orders by rowid. Inside the forEach lambda it builds each Credential by hand, decrypting the four middle columns with currentKey(). That column list and that decoding are written once, inline, for one query only. A whole-account read could loop readCredentials over every key id. But that opens a connection and fetches the key on every call, and it needs the list of key ids first.

So I will do it with one query that filters only on user_id and also selects parent_id, and I will bucket the rows into a QHash keyed by that parent. For both queries to decode the same way, the column list becomes one shared string, and building a Credential from a row becomes one helper that takes the row and the key. readCredentials then becomes a one-liner over that helper. I append parent_id after the shared columns and find its index from query.columnCount() - 1, so the helper's fixed positions 0 to 5 stay valid. I still need to check that Statement exposes columnCount as I expect.

There are edge cases. A key file with no credentials gets no entry in the hash, so callers must read a missing key as an empty list. Because the query keeps ORDER BY rowid, each group should keep the same order that readCredentials gives. A test should store rows under two key files and leave a third empty. It should then check that each group matches readCredentials for that key id, in content and in order, and that the empty key file is simply absent.